When the radio is started with a software receiver backend (ORVALTIC_CARD=iq:FILE), nothing plays through the speakers. The GUI program should send the receiver's sound to the default audio output while the card's audio is on, so an iq source can actually be heard in the radio.

In this main, the opened card can carry a V4L2 tuner, and for that case the program attaches a tuner loopback, controlled by ORVALTIC_LOOPBACK, and reports to std::cerr. A card opened through the new iq:FILE path exposes card.receiver instead. Nothing here connects that receiver to an audio output, so the radio is silent. I am following the tuner case: when card.receiver is non-null, I attach the sound through a gui/platform helper that takes the receiver and std::cerr. I keep the returned handle in a std::unique_ptr for the whole run so playback is not dropped right away. The command-line card tool opens the backend with play set to false, because there the receiver is only followed and not played. The GUI has to be the place that plays it.

When the card is not an SDR, card.receiver is null and nothing gets attached. Errors from opening the output should go to std::cerr the same way the loopback reports them. I still need to check how the GUI's own OpenCardBackend call sets play, and that the sound honours the card's audio-on state as the comment promises. A test should confirm that sound is attached only when a receiver exists and that it stays silent while the card's audio is off.